While the drive index is being built, the program gives no sign of progress. Ctrl+C or Ctrl+Break ends the process outright instead of stopping the build. Users should see a running progress line, even when output is redirected to a file, and should be able to interrupt the build without losing the program.

The test fake, FakeConsole, implements platform::ConsoleDevice. That interface is changing in two ways. First, the control handler now returns bool, so Ctrl+C and Ctrl+Break can be swallowed while interrupts are being caught. Second, the device gains show_status and hide_status, which write one line on the console itself, over the cursor's row. The fake stops compiling unless it follows both. So I retype its stored control_handler and the install_control_handler override to return bool. I also give it a status wstring: show_status sets it and hide_status clears it. That keeps the fake simple and observable, and a test can compare status directly without modelling saved cells.

Tests built on this fake should pin a few things. An interrupt while catching_interrupts is on returns true, sets interrupted, and leaves the console alone. A close event, or an interrupt while catching is off, still calls give_back and returns false. The status line is set during a build and empty after it ends. The status must also never appear in bytes, so redirected output stays clean.